When the product-facts request fails, the log shows only a single failure line, with a code and message or a transport error. The user cannot tell what the failure means or which request to quote. The log should follow that line with explanatory lines: what the error means and the request's number.

Today ProductFactsAnswer carries optional facts and one failureLine. LogProductFacts adds that one line to the view and stops. readFacts throws a LumettaError whose text becomes the end of the line. A gateway refusal, a non-200 resp_code and an exception from the HTTP Get all collapse into "failed: message", so any explanation of the code, and the request id, are lost.

I'll give the struct a QStringList of detail lines that defaults to empty. That way the existing brace-initialised returns, such as the no-product case and the parse failure, still compile unchanged. The header comments need to say that failures can now span several lines. The source has to split the transport call from the parsing so a transport error can carry meaning lines. readFacts then fills the details before it throws, and LogProductFacts logs them after the failure line. Tests should check that the detail lines follow the failure line in order. They should also check that the parse failure and no-product cases still log exactly one line.